The frame ticker's timing is sloppy. After a quiet spell, the first change to any layer is not shown until a whole tick interval later, which adds latency to the first frame of every animation or update. Ticks should instead fall on a steady grid kTickMilliseconds apart. A tick that overruns should be followed by the next one at once, with no burst of catch-up ticks. A wake after more than a tick of quiet should tick at once. A sooner wake should tick at the next grid point.

Today the ticker keeps only an unsigned source id, and `step()` reports whether it went to sleep. That is probably a plain repeating GLib timeout. With one, a wake always waits a full interval from when it was armed, however long ago the last tick was. The interval also runs from whenever the timer fires, so ticks don't sit on a fixed grid. I want full control of the next due time, so I'll own a custom `GSource*` with a static `dispatch` callback and set its ready time from `scheduleAt(dueUs)`. `dueUs_` holds the grid point of the scheduled or last tick, and `lastTickUs_` holds when the last scheduled tick was due, with 0 before any. `step()` becomes void: it does one tick, then either schedules the next or sleeps.

Since the source pointer may outlive a sleep, `isTicking()` now reads a separate `ticking_` flag. Edge cases are the first wake, where `lastTickUs_` is 0 and should tick immediately, and an overrunning tick, which restarts the grid from now rather than queuing extra ticks. The header needs `<cstdint>` and a forward declaration of `_GSource`, so it doesn't pull in glib. A test should stop the ticker, sleep well over a tick, change a layer, and expect exactly one tick within a few non-blocking main-loop iterations.